The launch-record test expects the loopback server to receive exactly one request. Now that the main view's own pollers hit the same server, other requests arrive as well, so the test breaks. It should check only the launch record, sent once, and ignore the other traffic.

Today the test builds a RootHarness on the loopback server, waits until `server.requests.size()` is exactly 1, and inspects the first request. It checks that request's method, target and JSON body. That only holds while the launch record is the single thing the app sends. The main view's pollers use the same base URL from the ini, so their requests land in `server.requests` too. The count can then pass 1, or the first entry may not be the launch record at all.

I could give the pollers a separate URL or stop them in the harness. It is simpler and more honest to filter inside the test. I'll keep only requests whose target ends with "/recordUnAssociatorInfoAndOpenFlow.json", wait with QTRY_COMPARE until exactly one of those exists, and copy it out instead of holding a reference into the changing list. The filter must run again on every retry, which is why it goes in a lambda. The test still pins down that the record goes out once per launch, as a POST, with the expected body, whether it is a first or second launch.